The fringe ("form of fringe") effect dialogs still pull their caption and banner from a hard-wired effect enum. When the user clicks Convert, they hand a finished bitmap back to the window. The rest of the effects code is moving to describe effects by catalogue data and to apply them by recorded settings, and the pencil and threshold dialogs already do this. These dialogs should take their titles from that shared description and report the settings the user chose rather than a rendered picture, so every effect dialog behaves the same way.

Today TFormOfFringe is built from a ForegroundEffect value. Its KernelDialogState is constructed from that value and supplies caption() and banner() as Latin-1 strings for the object name, window title and Label1. In convert(), the dialog checks for a layer picture. It then calls either restoreDefaults(*picture) or convert(*picture), checks c.picture, and passes the resulting TBitmap32 to onConverted. The controller that owned these dialogs is being rebuilt around a workspace and a catalogue of EffectDescription entries. It creates a kernel dialog for every catalogue entry whose runner is EffectRunner::KernelDialog. So the dialog must accept an EffectDescription and read dialogCaption and dialogBanner from it as std::string.

I make the state produce settings instead of pixels. convert() and restoreDefaults() take no picture, and the Conversion carries an optional settings value in place of a picture. A missing value still means "show the message", and a present one goes to onConverted, whose signature in the header becomes a function taking const EffectSettings&. The guard on original() stays: with no foreground, the dialog still shows kHaveNoForeground and returns, even though the picture is no longer passed into the state. Rendering then happens wherever the workspace applies effect settings. That keeps the dialog free of imaging work and matches how PreviewDialog now hands back currentSettings().

KernelDialogState itself still needs a look. Its constructor, effect(), convert() and restoreDefaults() must change to match, and whatever handles onConverted must apply the settings. Tests should check three things. The window title and banner come from the description. A valid Convert emits settings and enables Button2 according to okEnabled(). Invalid input emits the message and no settings.